The passes need to visit the registered equations in name order, not in the order they were added. That order must stay right when an equation is added after a walk has already happened, or a pass silently skips or misorders the newcomer.

The registry numbers equations in registration order, finds them by name, and refuses duplicates while leaving the refused object with the caller. The passes, though, want a walk by name. The obvious shortcut is to sort once and keep the result. The risk is that a walk made before a later addition leaves a stale view. So what I most need to pin down is ordering after an add that follows a walk. Rebuilding the order from the name lookup on every walk, or dropping any kept view whenever something is added, avoids that. Either way, the registration numbering must stay as it is.

In the existing registry test, "A" and "Z" are registered and a duplicate is refused. Right after that I check the name-order walk gives a then z. Then I add "M" and check the walk gives a, m, z. That proves the newcomer lands in the middle and the earlier walk left nothing stale. The equation manager probably needs the same guarantee, including after a refused duplicate and after clear, so it should get a matching test.